When a file is imported by field count (records that may span several lines), a last record that ends early is dropped without any message. The user sees one record imported and gets no word that the rest of the file was thrown away. The line-by-line import already reports an incomplete last line. This import should do the same: count the cut-short trailing record as a refused row and as an error, and name it in the feedback with its line and how many fields it had out of how many were expected. A file whose records all end whole should still report nothing refused.

Today a field-count import (`perNumeroCampi` with `campiPerRecord`) gathers fields across lines until it has a full record. For an input like "a;b\r\nc;d;e;f;" against a three-column table, it imports a|b\r\nc|d as one record. The leftover e and f are what remain, since the existing test's table ends up holding "a|b\r\nc|d". The trailing fields that never complete a record are then simply discarded. `EseguiImportazione` returns 1, the rejected and error counters probably stay at zero, and nothing reaches the feedback. The existing test even has "IncompleteRestIsIgnored" in its name. The line-based path treats an incomplete last line as an error, so the two modes disagree.

I want the leftover partial record to be counted once in `righeRifiutate()` and once in `errori()`. It should also produce a feedback line with the same wording as other row errors: "Errore nella riga 2: record incompleto (è l'ultimo del file e ha 2 campi su 3; record non importato)". The line number should be where the partial record starts. The counts, 2 fields out of 3, come from what was collected against `campiPerRecord`. I'd rather report it at the end of the read loop when the accumulator is non-empty than pad the record with nulls and insert it. Inserting would silently invent data, and the line-based import refuses such lines rather than filling them.

The edge case I must not break is a file whose last record completes exactly, followed by a trailing separator and CRLF, as in "a;b;c;\r\n". The empty tail after the final line break must not count as a partial record. So I'll rename the existing test and extend it to check the counters and the exact message. A second test will pin down that a whole-ending file imports one record and refuses zero.